The Rules menu only offers the obvious rule (once or repeated) and the 2-adjacent rule. Players want a hint, stronger solvers for pairs and for complete logic, and a choice of which deduction the keep-up opponent uses. That lets harder positions be solved or explained, not just the obvious ones.

Right now CreateControls builds the Rules menu as Obvious Once, 2-Adjacent, a separator, and Obvious Multiple. Only the obvious rule drives keep-up, because FollowUp calls obviousRule_.KeepUpAfterMove. The stronger deductions and the hint exist as StrongRules and Hint, so the form needs menu items to reach them. I'll add a separator, then Hint on Ctrl+H and Pairs Rule and Complete Logic, then another separator. After that comes a "Keep Up Opponent" parent with three sub-items, held in a std::array so one mnuOpponent_Click(index) handles them by index. Item 0, Obvious, starts checked, so Opponent() falls back to Deduction::Obvious and keep-up behaves as it does today until the user changes it.

Other pieces must change as well. The Qt window needs the new actions and an exclusive QActionGroup for the opponent items. Sync has to mirror the Checked flags. The "already running" guard has to cover all three repeated runs, so no second run can start while one lasts. Starting a new action or game should clear any hint on the board. The menu-text test should then compare only the first four entries.